When a message or thread reply that carries files is deleted, its attachments stay behind: the file host still serves them by key, the bytes stay in the data folder, and the files browser may still list them. Files of deleted messages should become unreachable and be cleaned up from storage. Separately, the half-second a post waits for lagging sockets is hard-coded and should follow the --socket-lag-wait setting.

Right now the message delete route calls messages::remove and returns success. Nothing touches the message's attachment rows or stored files. The threads delete route and channel removal have the same gap. I want a per-channel cleanup in the uploads domain. It deletes the attachment rows of deleted messages and channels in one transaction, then removes the stored files once that transaction has committed. I call it from the route only after remove has returned, with no transaction open. I keep it out of messages::remove for two reasons: removing files inside the deleting transaction would lose them if that transaction rolled back, and it would mean doing file I/O under the db lock. The cleanup never throws, so a failure doesn't turn a completed delete into an error. A sweep at start-up finishes anything that was left, and serve refuses gone attachments in the meantime.

In post, the fixed 500 ms await_room wait becomes s.config.socket_lag_wait_ms, called on the hub. Post also switches to messages::post_grouped, which I still need to check.

Tests should post messages and thread replies with two files each, one of them with a transcoded copy. After deleting the message, the reply or the channel, every key should return 404, be gone from disk and drop out of the files browser.